In the contour view window, two small usability problems. When the user asks to pick a colour, a freshly opened colour picker appears on top of the view and hides the table being edited. The picker should open beside the view, on its right if there is room, otherwise on its left. Also, the in-place cell editor aligns text differently from the cells, which show their bounds right-aligned.

In SelectColor, when there is a main window, I look up an existing "frmDBCColors" child and show it, or else create a new ColorPicker and show that. The main window places the new subwindow wherever it chooses, which often lands on the contour view's table. showChild probably returns the QMdiSubWindow it shows, so I can reposition that one. I only move the picker when it is new. If one is already open, the user has placed it and I leave it. I also need this window's parent to be a QMdiSubWindow to get the view's frame geometry. I measure against the mdiArea viewport rect. I try just right of the frame first, if the picker's right edge stays within area.right(). Otherwise I try left of the frame if that x is not negative. Failing both, I keep the picker's current x. Vertically I line it up with the view's top, clamped between 0 and the area height minus the picker height. std::max(0, …) keeps std::clamp valid when the picker is taller than the area, and that needs <algorithm>.

Separately, Text1 is the line edit overlaid on grid cells. I right-align it, vertically centred, so editing matches how the cells show their bounds.

A test should open the picker from a view with room on the right and check that it sits at frame right + 1. It should also cover the fallback to the left and the case where an already-open picker is not moved.